The print setup dialog test checks the printer record's values but leaves no visual record of the dialog. I want each run to save a picture of the dialog as it appears, in the test output directory, so its layout can be reviewed and regressions spotted without running the app by hand.

In the EditsThePrinterRecord test, the ModalAnswer callback receives the live CPrintSetupDlg. It reads the PDF path field through GetDlgItemText and the portrait button state through IsDlgButtonChecked, then goes on to record message boxes. Nothing is captured visually. The simplest hook is inside that callback, before any interaction, while the dialog is fully built but not yet changed. There I can reach the underlying QWidget through GetWidget, grab it, and save a PNG under TestOutputDir().

A dialog that has not been shown may not have its final geometry yet, so I call adjustSize() before grab(). Otherwise the image could come out at a default or zero size. The file needs QWidget and the header that provides TestOutputDir. The screenshot is an artifact, not an assertion, and it should not change the existing checks. Whether the output directory exists when the test runs still needs a look.